A large POST upload stalls the frame. When a slot steps, it keeps offering the POST body to the network layer until the whole body is taken or the send refuses more. A fast peer can therefore take many megabytes in one step. Downloads already move at most a bounded share of the body per step, so long transfers leave the frame its time. Uploads should follow the same rule: each step sends at most that same share of a POST body, and the upload still completes over later steps.

Today `SendRest` loops on `NetWorkSend` until `*sent` reaches `length` or a send takes nothing. `SendWholeRequest` uses it twice: once for the formatted request text and once for the POST body. The loop has no per-step limit. If the peer reads as fast as we write, a 16 MB body goes out inside a single `StepAllHttpSlots` call. The read side already caps itself at `BodyStepBytes` (1 << 20) per step, and the send side should match it.

I'll give `SendRest` a budget and compute a stop point once: `*sent + budget` if more than `budget` remains, otherwise `length`. It loops to that stop point. Its return value changes from an unconditional true after the loop to `*sent == length`. That way a budget-limited pass reports "not done", and the slot comes back on the next step with `postBodySent` already advanced. The header text gets its full `requestLength` as budget, so its behaviour stays the same. It is small, and splitting it brings nothing. The POST body gets `BodyStepBytes`. A send that takes nothing still returns false early, as before. A zero-length body makes `stop` equal `*sent`, so the call returns true straight away. I'll also update the comment on `BodyStepBytes` to mention uploads.

The test should POST a body much larger than a megabyte, here 16 MB, to a server that reads without delay. It should record the largest growth of `postBodySent` across single steps and check three things: the result is 0, the largest step is at most 1 << 20, and the server received `requestLength` plus the body size in bytes. The test server currently sleeps while reading, which would hide a missing cap, so it needs a mode that reads at once.